Reading a large drawing keeps too much of the input in memory. Scans hold on to lines and pages longer than they need to. Input should be read as a stream, keeping only a bounded buffer, so big files stay within memory. The pair reader's promises about how long a pair stays valid must match that.

Today the comments on PairView and PairStream promise that the views point into the input and stay valid as long as the input does. That holds only while InputLines hands out slices of the whole mapped file. Scans such as ScanHandles and ReadDrawingGeometry call Walk(ProgressTap()) only to make passed pages leave memory. The plan is to put every reader on InputLines::Stream, with PairStream calling it in its constructor. Once that happens, a line lives in the stream's buffer and can move or be overwritten when the next line is read. So the header has to say so. A PairView stays valid until the next pair, and ReadLine's line until the next line. The class comment should mention that the input is read as a stream.

There is one edge case. Reading a pair's value line can move the code line within the buffer. ReadPairView therefore needs to Hold the pair's offset and fetch the code again with At after the value is read. Callers that kept views across pairs break under this rule. The polyline builder, which delayed parsing vertex coordinates, now copies short numbers itself. Any other caller that keeps views is worth auditing. A test should read a pair whose code and value straddle a buffer refill and check both strings. It should also check a pair that is put back after a refill.